Enumerating a key's values one index after another has no guaranteed efficient plan for the step that continues from the previous value, so large keys can get slow. Databases from an earlier version, not yet written to and so lacking the value index, must still enumerate correctly and reasonably fast.

Today, when a value enumeration asks for the index right after the cursor's, ReadItem runs kEnumValueAfter. That statement selects from vals where key matches and id is greater than the cursor's, ordered by id with limit 1. Nothing pins its plan to the index on key, and an older database may not have that index at all until Upgrade runs in the first write transaction. So a step can probably cost far more than it should. I want to force the plan in both cases. With INDEXED BY vals_by_key, the upgraded schema always uses the index. That statement fails to prepare without the index, though, so I add a second statement, kEnumValueAfterScan. It writes +key so the planner walks ids upward from the cursor; a whole enumeration then passes each row of the table once.

To choose between them, ReadItem asks the Database's HasValueIndex. The answer is cached in valueIndex_: it starts unknown and is settled by whether kEnumValueAfter prepares. A successful Upgrade sets it to 1, and Close resets it to unknown. A connection that has already cached 0 while another process upgrades keeps using the scan, which is still correct, only slower. A test should enumerate values of an old-schema database before any write, and again after an upgrade, and get the same order.